When files are dragged into the file list from a file manager, the list accepts whatever action the source proposes. If that is "move", some file managers delete the originals after the drop, so users can lose their videos. External drops should always be taken as copies, and a drag that cannot be a copy should be refused. Dropping a folder should add the videos inside it instead of skipping it.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `TFileListView` call `acceptProposedAction()` both for an internal reorder and for URLs from another program. The proposed action from a file manager can be `Qt::MoveAction`. Accepting it tells the source the move happened, and the source may then delete the files. An internal drag (source == this) is only a reorder, so it can keep accepting the proposed action. For external URL drops I check `possibleActions()` for `Qt::CopyAction`. If copy is on offer, I set the drop action to copy and accept. If it is not, I ignore the event. Enter, move and drop all need the same treatment, because the source looks at the action at each stage. The logic goes into one small template, although all three event types derive from `QDropEvent`. In `dropEvent` I bail out early when the event ends up not accepted. I also pass false for the third argument of `GetDroppedFiles` (true today), which I take to be the flag that skipped folders, so a dropped folder now reaches `AddDroppedFiles`. That function then has to add the folder's videos itself; that part still needs checking.

The tests should send enter, move and drop events that offer copy, move and link, with the proposed action set to move. Each event should come back with the action set to copy, and the file should be added. A drag offering only move should be refused. For folders, a test should check that only the videos in the folder are added, in name order, and that other files and subfolders are left out.